The JSON sky report is missing things people want from it. It cannot say when the next sunrise, sunset, moonrise or moonset happens after the present moment. It has no golden-hour or blue-hour times. It does not give the body's altitude alongside its azimuth. Today the day's search only yields one rise and one set per body, and a later event silently replaces an earlier one. That is not enough to find the first event after "now" when a body crosses the horizon more than once in a day. I want the JSON output to carry these quantities, in the same order the events happen.

Today `body_direction` fills in azimuth, declination and a moon-declination state, but not altitude. Still, `azimuth_deg` works out the altitude internally: it builds sin(alt) from sin dec sin lat plus cos dec cos lat cos H, clamps it, takes asin, and uses the result only to get cos_alt. I want altitude in the direction record too. Rather than copy that formula, I'll pull it out into `altitude_deg` and have `azimuth_deg` call it. That keeps the clamping in one place, so both values always agree about the same sample, even near the pole and horizon cases where rounding pushes the argument an ulp out of range.

The larger need is the event search. `find_rise_set` samples sinalt minus the standard-altitude sine every hour. It fits parabolas over windows centred on hours 1, 3, …, 23 and keeps one rise time and one set time. A later root of the same kind overwrites an earlier one, and it stops once both kinds are found. That fits a daily report, but not a question like "what is the next moonset after 14:00". For that I need every crossing in the day, in time order, so I can pick the first one after the moment. For the moon especially, the first set found may come before "now" while a second one within the day does not.

Window classification is the rule both searches must share. With one root, it is a rise when the window starts below (ym < 0), otherwise a set. With two roots, the extremum's sign decides: if ye < 0 the body dips below between them, so z1 is the set and z2 the rise; otherwise z1 is the rise. I'll move that into a `window_events` helper that returns flags and hours for one window. The sampling closure goes into `AltitudeSamples`: body, mjd0, lon_west, cos/sin lat and h0, where h0 is still chosen by whether the body is the sun. `find_rise_set` then keeps its exact overwrite-and-break behaviour on top of these helpers, so the existing report does not change.

The new `rise_set_crossings` walks all twelve windows without breaking. It appends each window's events to a fixed array in chronological order, putting the rise first if it exists and is not later than the set. I considered having it call `find_rise_set` repeatedly or return a rise list and a set list, but a single ordered sequence with a rise/set flag is what a "next event" consumer wants. One window adds at most two entries and there are twelve windows, so `Crossings::at` must hold at least 24. I still need to check that capacity against its declaration. `above_at_start` is carried over so a caller can tell if the body is up at 0h with no crossing.

The edge cases are the usual ones: a body that is up or down all day (no crossings, only above_at_start), and a grazing parabola with a double root. Both are inherited from `quad`, so behaviour matches the old search. Equal rise and set hours order the rise first by the `<=`.

Tests should pin down that `find_rise_set` gives identical results before and after for sun and moon at a few latitudes. `rise_set_crossings` should be strictly ordered and alternate between rise and set consistently with above_at_start. Its first rise and set should agree with `find_rise_set` when there is only one of each. `altitude_deg` at the meridian should equal 90 − |lat − dec|. The callers that build next events and golden/blue hours, and the JSON writer, live elsewhere and probably need the new altitude field wired in too.